When the journal starts, it takes over the last unfinished session it finds, whatever that session's origin. Someone may have copied the journal file, or only its write-ahead log, in from another data folder, for example from a copy of the same data that also crashed with results of its own. In that case this folder silently picks up the other folder's results and settings as if they were its own. An unfinished session that belongs to another data folder should be refused and reported once, and a fresh session should begin. Old journals and genuinely own sessions must still be restored.

Today beginSession builds the session start from the wall time, edition and version only, then calls restoreUnfinished. That reads the newest session with no end time and carries its results and settings into the new session. SQLite cannot tell where a file or a WAL came from. If the whole journal.sqlite, or just its -wal and -shm, is copied in from another data folder, the other folder's unfinished session replaces ours. Its results get restored here without any sign that something is wrong. Two folders that share an earlier day make this easy, because the file looks entirely plausible.

What is missing is an identity of the data folder that a session row can carry. I plan a small journal.id file in the folder holding a UUID, created on first use. A new folder_token column in sessions stores it. I considered comparing file paths or inode data, but a copied log carries none of that, while a token inside the rows travels with the data and so identifies whoever wrote it. Reading journal.id has to be careful. Only a small regular file up to a fixed byte limit is read, so a FIFO or device cannot hold up the start. Anything that is not a valid UUID counts as no identity. If the file is missing, a new token is written. If writing it fails, the session simply has no token.

The column goes in through prepareForWriting. ALTER TABLE has no IF NOT EXISTS, so I check with a new SqliteConnection::hasColumn first. If the ALTER fails, I check again, since another instance may have added the column at the same moment. On restore, a query looks at the newest session. If it is unfinished and its folder_token is non-null and differs from ours, it is foreign. A null token means an old row or an unknown origin, and that is still restored. A journal read as it is without the column also counts as not foreign. A query failure aborts the restore unless we are salvaging. When the session is foreign, readUnfinished returns a Restore marked foreign, and restoreUnfinished notifies listeners once. The message is "neukončená relace v deníku patří jiné složce dat; neobnovuje se". Nothing is taken over. The read-only fallback for an unwritable folder passes the token too.

Edge cases to consider. A copied log alone still counts as foreign, because the session row in that log holds the other folder's token. A journal from before the column existed must restore as before, and its new session must get the column and the token. When we have no identity at all, the check is skipped.

The test should be parameterized over four cases: our own folder, the whole file from another folder, only the log from another folder, and an old journal with the column dropped. In each case both folders share an earlier finished session, because the file was copied. Then each runs a killed session with its own result and setting. Afterwards I assert several things. The restored texts are either our result or nothing. carriedSettings is either ours or empty. Exactly one problem message appears in the refused cases. The live list of the new session matches. The new session row's folder_token equals the trimmed contents of journal.id, including in the journal that lacked the column.